The renderer is chosen at startup before the application name, display name, version and organization domain are set, and before the command-line arguments are parsed. So the choice probably cannot follow anything stored under the application's identity or given on the command line. The renderer should be picked only once that information is in place.

Right now `main` sets up `StopSignals` and then calls `tallyport::chooseRenderer()` at once, before the `QGuiApplication::set...` identity calls and before `parseCLIArgs()`. If the renderer logic reads settings, which depend on organization and application names, or anything the argument parser sets up, it sees an incomplete state and probably falls back to a default. Those identity setters are static and do not need an application instance, so I can simply move the call to just after `parseCLIArgs()` returns. That is before the config filename is worked out, and I'd rather not rework `chooseRenderer` to take explicit inputs.

One thing I still need to check is where the `QGuiApplication` object is built. Renderer selection usually has to happen before that, so the new spot must stay ahead of it. If `parseCLIArgs()` can exit early, for example for help or version output, the renderer is then never chosen, which is harmless. A test should confirm that a renderer preference stored under the configured identity is actually applied at startup.